In the converter window, pressing CONVERT fills in the fourteen result fields, but a screen reader user hears nothing about it. They have to go and find each result by hand. After a conversion the results should be announced, so the converter can be used without sight.

Today cmdConvert_Click handles ConvertStatus::Converted by calling setCaption on each result field in kUnits order, and then it returns. Nothing tells assistive technology that new values exist. The fields have accessible descriptions built from kResultFieldDescription plus the unit name, but those only help a user who already knows to look for the values. AutoSizeLabel::setCaption is gaining a captionChanged signal, and the application is gaining announcer support. So I want one object that is given both the client window and the resultFields array and knows how to speak them.

I create that object in buildWindow, after the fields exist, and keep a pointer to it in the form's header. In cmdConvert_Click I call announceConversion only after all fourteen captions are set, so a single complete announcement goes out instead of fourteen partial ones. The other ConvertStatus branches announce nothing through this path. A test should check that one announcement follows a successful conversion and that it carries the captions just set.